themegen can produce the theme sheets and the bundle images, but it cannot produce the images that documents need, such as the per-kind icons under the resource folder. Those have to be made some other way, so they do not come from the same deterministic tool and will not come out byte-identical on every run. The wanted outcome is that themegen can also write the document images, given a resource folder and a kind table. The usage message should list this second way of calling the tool.

Right now main sets the offscreen platform, creates the QGuiApplication and accepts only two or three arguments: an output folder, a flag table and an optional bundle image folder. Any other count prints the usage text and returns 2. PNG writing is in two copies. This file has a local writeImage that wraps QImageWriter and prints "themegen: cannot write …" on failure, and the bundle images code has an identical static save. A third image producer would mean a third copy.

So I'm lifting one writer, writePng, out of the bundle images code and declaring it in BundleImages.h next to writeBundleImages. writeTheme, writeBundleImages and the new document image code will all call it, and this file no longer needs QImageWriter at all. A separate utility header would be tidier, but BundleImages.h is already included everywhere that writes images, and the function is small. The document image code lives in its own DocumentImages source, and this file only includes it and calls writeDocumentImages. Theme drawing stays untouched.

In main, the check for the new mode runs before the argument-count check. It matches only when argc is 4 and argv[1] is exactly "--document-images". The existing four-argument form uses argv[1] as an output folder, so that literal is the only thing that tells the two apart. Any other use of the flag, with the wrong count, falls through. The return code is 0 on success and 1 on failure, the same as the other paths. The usage text gains a second line for the new form. Tests should pin down a few things: both forms still parse as before, error messages keep the exact "themegen: cannot write" prefix, and the document images come out byte-identical across runs.